When a cursor's hotspot lies outside its image, the file reader quietly moves it to the nearest edge pixel, and nobody is told. Someone harvesting cursors cannot tell which entries were altered. Exporting or saving those cursors then writes hotspots that differ from the source file, with no warning. I want the harvest to add a note to the file for each entry whose hotspot was moved, naming the entry and saying the hotspot was moved into the image. The clamping itself stays as it is.

Today `TakeIcons` sorts each icon's images and then calls a local `KeepHotspotsInside`. For every image that has a `Hotspot`, it clamps X and Y to at most side minus one of `RealImageSize`, with a floor of zero so an empty side does not go negative. It returns nothing, so the caller cannot tell whether any hotspot was out of range. The fix is to make the clamp report whether it changed anything. I will also carry that result into the `FileFinding` as `HotspotMoved`, so that `Harvester::TakeFile` can call `host_.FileNoted` with the caption.

The cursor export and save code that is coming will probably need the same clamping. So I will move the function out of this file into its own header, `harvest/CursorHotspots.h`, rather than keep a private copy here. It will return a bool. That lets me drop the `<algorithm>` and `RgbaPicture.h` includes from this file. The new function must return true only when a coordinate actually changes. A hotspot already on the last pixel, or a zero-sized side that clamps to 0 from 0, must not be flagged.

The flag is computed before `Kept` filters the entry, but it is only stored on findings that are kept. I need to check whether animated cursor frames carry their own hotspots. The old code touched only `icon.Images`, and I should confirm whether frames should be clamped too. Tests should cover these cases: a hotspot past the width or height is clamped and flagged; one exactly at size minus one is left alone and not flagged; an image without a hotspot is untouched. Another test should check that the note text reaches the host.